Scattering puzzle pieces around the picture can only be exercised today by building a whole puzzle with real images. The strip layout and the placement of a piece should be testable on their own, so that fit and fallback cases and seeded repeatability can be checked directly.

Right now Puzzle::build does all the scattering inline. It builds a ZoneCompound of four ZoneBox strips around the picture: above, below, left and right. For each piece not yet placed, it takes random_child, casts it to ZoneBox and shrinks the box by the piece's size. If the shrunk edge does not pass the left or top, it clamps there. It then takes a random_point and truncates it to int32, falling back to the zones' center when no box comes back. None of that is reachable without a piece image.

I'll move both steps into free functions next to the zone classes, declared in this header. They depend only on floats and the zones, not on Puzzle state, so a member function is not needed. The header needs cstdint for the int32 point, and build shrinks to two calls. Tests should cover several things: the four strips' corners; a piece wider or taller than its strip landing at the strip's left or top; the center fallback; and, with a seeded generator, identical positions on repeated runs. The float-to-int truncation is probably why screen and position settings get capped at 2^24 pixels.